`sharedCount` counts the ids two sorted lists have in common with its own hand-rolled two-pointer merge loop. The standard library already has this algorithm, so the loop is duplicated logic that could hide an off-by-one. It should express the count through the standard algorithm, with identical results and no extra allocation.

Right now `sharedCount` walks two iterators over the sorted vectors. It advances whichever side holds the smaller value, and on equality it increments the count and advances both sides. That is exactly the semantics of `std::set_intersection`, including how duplicates are handled: each matching pair is counted once, so the result is the smaller of the two multiplicities. The obvious alternative is to intersect into a temporary vector and take its size. That allocates for nothing, because only the number is needed.

So I'll pass a small output iterator whose dereference returns itself and whose assignment from `quint32` increments a counter. The pre- and post-increment operators do nothing. The algorithm only needs an output iterator, so this is enough. A test should pin down the count in a few cases: disjoint lists, identical lists, one empty list, and lists with repeated ids on both sides.